Saving tables to CSV or PDF has several faults. A short file that hits a size limit can be saved empty or cut, over the file that was there. Error boxes give the reason in English. A CSV cell that starts with "=", "+", "-", "@" or a tab opens as a formula. A name such as "01" or "2.3.4" opens as a number or a date. A cell holding hundreds of lines takes a page of its own in the PDF and runs through the page foot. A long PDF cannot be stopped. All of these should be fixed and covered by tests.

Today the output tests check two failures only. A missing folder must give the English "No such file or directory". A 2000-row CSV under a 4096-byte file size limit must fail with "File too large" and leave the old file alone. The big case passes because the data overflows the file's buffer, so the writes fail while they run. A short file never gets that far. Its bytes sit in QSaveFile's buffer, and under Qt 6.4 commit() ignores a failed flush of that buffer, so the old file gets replaced by an empty or cut one. The new write path writes in a loop and flushes and checks the error before commit. It takes the reason from errno, and EIO stands in where no errno was set. It also catches a folder or a read-only target before QSaveFile opens, because QSaveFile names those only in English.

I am turning the two tests into a single data-driven one. It covers a short CSV with a 64-byte limit, the long CSV, a short one-row PDF, a missing folder, and a path that is a folder ("папка.pdf" made beforehand). Each case expects the Russian reason: "файл больше, чем разрешено в системе", "нет такого файла или папки" or "это папка, а не файл". The old file is written only when it can be opened. Its contents are checked only when the path is a regular file. The folder listing must match what was there before the click, so no temporary file is left behind. The size limit is set only when the case has one, and SIGXFSZ is ignored while it applies. The button name comes from the data, so one body covers CSV and PDF.

For CSV cells the rule is this. Text that a spreadsheet would read as a formula gets a leading apostrophe: "=", "+", "-", "@", a tab, or a carriage return. Numbers in the table's own form, like "-0,5", "+12" and "1,10", stay as they are. Label columns are names, so anything there that looks like a number, a date or a span also gets the apostrophe: "1,10", "01", "2.3.4", "1-2", "-5". Words and a lone dash pass untouched. Quoting still applies after the apostrophe, as the HYPERLINK and carriage-return rows check. This needs a way to mark label columns on report::Table, and labelColumns is what the test sets.

Tall cells get cut for the PDF by shortenedCell. The limits are six lines and 100 characters per line. Text past either limit is cut and ends in an ellipsis, so a megabyte becomes 99 characters plus the ellipsis. Exactly six lines or exactly 100 characters stay whole. A test with three 200-line rows and a megabyte cell expects writePdf to give one landscape page.

Cancelling needs a progress hook the test can replace. I am putting the PDF's buffer build behind a progress dialog labelled "Запись PDF…". writePdf returns 0 when stopped, and then no file is written and no error shown. Progress counts cells twice, once for the page-count layout and once for painting. With 500 rows of three cells the total is 3000. Stopping at 2100 is the 200th painted row, and the test pins both numbers and an empty folder. Afterward the replacement goes back to always continuing, so other tests are not affected.

Other suites have to follow: open failures now give the Russian reasons too, a folder path among them. The file dialog now gets the default extension. The size-table tests are probably changing on their own account.